The component-loading fuzz harness cannot find failures in nested or compressed input, for two reasons. First, its own parse of the fuzz input recurses, so deeply nested JSON crashes the harness before any scene-file reader sees it. The readers themselves now parse without recursion. Second, input of realistic size can never name a file nested tens of thousands of levels deep, or a particle list whose embedded image inflates past the largest texture. The harness should parse the same way the readers do, and its scratch folder should hold such files so that fuzzed entries can point at them.

Today prepareScratchFolder copies a set of resources into the scratch folder by their base names and makes that folder the only search path. The input itself is parsed with a plain document.Parse and then checked with confineJson. That parse is recursive. A deeply nested input therefore fails inside the harness's own parse, and the fuzzer reports it as a harness crash instead of exercising the readers. Those readers, such as GXComAttribute::readFromData and armatureNameFromJson, now parse with kParseIterativeFlag. The harness should parse the same way, so that it rejects or accepts input on the same grounds they do and nothing else overflows first.

The hard cases are also out of the fuzzer's reach. Nesting 100000 levels deep costs hundreds of kilobytes of input, and a 70 MiB inflated image costs more than the fuzzer would ever build. I will write the cases once into the scratch folder so that a short entry can name them. The first is deep.json, with bare nested brackets. The second is deep-layout.json, a widgetTree of Panel objects nested through children, with version 1.2.0.0. The third is bomb.plist, which has maxParticles 5, a textureFileName, and textureImageData. That data is the base64 of 70 MiB of zeros deflated with window bits 31, probably gzip framing. It sits above the embedded-image cap, which is 4096·4096·4 bytes plus 1 MiB, so the particle reader's bounded inflate should refuse it. base64Of and deflatedZeros come from the compressed-files test harness header, so I include that.

confineJson probably walks the parsed document, and deep nesting could overflow the stack there instead. That needs a look. Iterative parsing gives the same document for ordinary input, so existing corpus behaviour should not shift. The fuzz run should show that entries naming these files neither overflow the stack nor allocate anything close to the inflated size.